In the limits test that checks every protocol limit one below, at, and one above, the statement that builds and reads back an over-long alert does not fit on one line under the project's formatting. Wrap it so the test reads cleanly and formatting checks stay quiet.

Inside the loop over each limit, the test builds an Alert with a text of kMaxTextoAlerta plus d characters. It writes it with protocolo::Escribir, reads it back with protocolo::Leer, and then checks that the text was clipped to the maximum. The building, writing and reading sit on one statement that runs past the column width the rest of the file keeps to. The neighbouring lines already break at the argument list, for example the EXPECT_EQ on strTexto.size(). I am tidying several test files at the same time, so this belongs with that cleanup.

Nothing about behaviour should move. I only break the line after the assignment's equals sign and indent the call once, which matches how the formatter wraps a long initializer. I leave the call itself whole rather than splitting Escribir and Leer into separate named steps. That way the expression stays the same one the assertions below depend on. The test's outcome stays exactly as it is, so no new check is needed.